Opening a scenario and saving it again loses too much of the file. Comment lines inside the station and ship sections, end-of-line comments on statements and END lines, sections the editor does not edit, and the Date statement as written are not carried through as read. A plain open-and-save should write back what the user wrote. The station and ship tables should also not grow by rows for files with many END lines and few block names. Scan-log entries should say which file each one came from.

Today readEnvironment passes the Date statement to startMjd. That function trims the statement, reads the kind from a fixed slice after 'Date', converts JD or JE to an MJD, and throws the text away. The writer can then only write the start date back as an MJD, so 'Date JE 2000.0' comes back in a different form. I want the reader to keep the date text on the Scenario as startDateText and compute the MJD from that text. Both the reader and the writer should parse it through one shared place, dateTextOfStatement and startMjdOfText, instead of keeping a private copy in each file. The fallback to 2000-01-01 12:00 and its log entry stay as they are, but the entry now also carries the path.

readBlocks is where comments get lost. It never looks at comment lines: every line is sorted into END, section end, section opening, block line, section keyword or statement. A comment line therefore probably ends up in extra lines with nothing to tell where it stood, or is dropped. I'd rather not bolt comment handling onto each of those branches. A small pending-comments holder can collect comment lines as they come and hand them on to whatever follows. A block line or a cleanly read statement keeps them as comments anchored to it (the empty anchor for the block line, the keyword for a statement), along with the line's trailing comment. A line kept as an extra line takes them into the extra lines ahead of itself, so order is preserved. END flushes them into the row's extra lines and keeps its own trailing comment under the anchor "END".

Comments after the last block have no row to go to. They are returned from the section read as closingComments, and readStations and readShips store them in doc.comments under the section's end keyword. This has to happen on every exit path: the section end, a new section opening, and running off the end of the file. So those three paths share one sectionEnds lambda instead of each calling closeBlock. One case to watch: the early return when an END fills the last row skips sectionEnds. I should check that nothing pending is lost in that case.

Sizing changes too. countBlocks' count errs large, so an END followed by an empty line costs a row. I'll size the table by blockLines.size() and rely on the extra row that Redim already provides for a last END's blank. I need to confirm that StationTableRedim(n) really gives n+1 rows, as the existing comment says. The zero-count check still uses count, so a section with END lines but no names still leaves an empty table.

Whatever the editor does not edit (other BEGIN_ sections, unknown environment lines) belongs in a separate reader, readKeptText. It runs after the description over the body, so this file only calls it. Log entries gain a path argument, and line problems go through addLineEntry with the problem text, so the log can probably group them per file. The scan log's interface needs that change, the writer has to emit the kept comments and date text, and the JSON dump has to show them.

Tests should pin down several things:
- an open-and-save round trip keeps comments before a block line, before a statement, before a kept malformed line, on an END line, and after the last block;
- 'Date JE 2000.0' is written back verbatim;
- a file with many END lines and few names gets a table with one row more than it has names;
- unreadable-date and missing-END_DESC entries carry the file path.